When the database is connected to a server instead of the attached file, tables and queries still go through the file's catalogue and SQLite statements. So they cannot open, order or read rows there. Tables and queries should work the same way on a server connection as they do on a file.

Right now `Table::openImpl`, `buildOrder` and `fetchRows` all call `useTable`. That returns the file's definition and SQL name, and the rows are read through prepared SQLite statements. With a server behind the database none of this exists. So I read the `TableDef` from the server once at open and keep it in the table. A small `storedDef()` then returns either that copy or the file's definition, and `buildOrder` can pick the index from either source unchanged. In the same loop that builds the SQL ORDER BY terms, I also record the order as a list of name, descending and case-insensitive entries for the backend. That way both paths come from one list of columns.

In `fetchRows`, a detail table's master link becomes a list of filters. The data fields become server columns, and these are rebuilt when the fields generation changes. I also need members for the server columns and an autoincrement index. The `Query` side needs matching work: `fetchRows` and `execSql` should send their SQL text and parameters to `runSql`. Tests should check that index order matches the file on a server, including case-insensitive and descending indexes and null placement. They should also check that detail filtering works.